The bundle signature check lets through a file or symbolic link whose name or target is not UTF-8, as long as it reads like a sealed path once each bad byte becomes U+FFFD. It should report such a bundle as incomplete. The removal test fixtures also need a way to build files with such names and to delete them afterward.

Today the check walks Contents by decoding each listed name with QFile::decodeName and looks up the resulting text in the seal's files. linkTarget decodes the readlink bytes the same way. So "x\xFF" on disk reads as "x\uFFFD" and matches a sealed entry of that text, and a non-UTF-8 link target matches its look-alike. I am keeping paths as bytes during the walk. I decode them through CheckedFiles::decodedName, which maps stray bytes to lone surrogates so the text never collides with a real U+FFFD name. A path that is not valid UTF-8 matches no seal entry. linkTarget returns nothing for a target that is not UTF-8. Just swapping the decoder while still looking up by text would not be enough, because the rules still have to treat the name as it reads.

The tests need fixtures that QFile cannot provide. writeByteNamed opens the file by its raw bytes with O_EXCL, so the name is not rewritten. removeByBytes clears the tree through std::filesystem, because QTemporaryDir cannot delete a name that is not UTF-8. The test rows seal a file named with U+FFFD, or a link whose target has U+FFFD, before signing. They then plant the raw-byte twin or retarget the link, and expect the incomplete reason.